Running the CLI over several ports gives only a pass or fail per port. Nobody can see why an update is slow. Usually the cause is a USB serial adapter whose latency timer is left at 16 ms, and nothing says so. When an adapter is pulled out mid-run, the report does not say that or how far the run got. There is also no way to check ports and boards before updating.

Wanted:
- Reply-time figures per port in the `--json` result.
- Hints when replies are slow.
- A clear "adapter removed at N %" wording.
- A `--doctor` mode that checks each port and asks the board only where that is possible, sending nothing but search bytes.

The CLI tests drive the program through a `Machine` of simulated ports. Each one is wrapped by a small forwarding port that passes `read`, `write`, `discardInput` and `waitReadable` to the board behind it. The simulated port now reports an adapter latency and a virtual clock through `adapterLatency()` and `clockUs()`. The wrapper does not forward either, so the CLI would never see the simulated 16 ms timer or the virtual time that reply times are measured against. I add both overrides. Each follows the existing `board_ ?` pattern: it returns `std::nullopt` or 0 when no board is attached, as `waitReadable` already returns false.

The first new test gives three ports three situations. COM200 has a timer at 16 ms that the open's low-latency request does not lower. COM201 has the same timer, but it honours the request, so replies come in 1 ms. COM202 is unplugged from an `onWait` hook once the board has counted 100 frames.

I run with `--json` and parse each line with `cli::Json`. I collect the `result` events and count the `hint` events per port. The test pins these values:
- COM200 has a `reply_ms` median of 16.0 over a count of 256, and exactly two hints: one about the timer seen at the open, and one about the slow replies after the board finishes.
- COM201 has a max of 1.0 and no hints.
- COM202 ends with the text " not Response ", cause "port-gone" and percent 38.

The board saw 100 frames, but the adapter vanished before the last acknowledgement was read, so the figure is lower than 100 out of 256 would suggest. Pinning it guards against counting frames that were sent but never answered. A second, human-readable run on a fresh machine checks the line "COM202: not Response (the adapter was removed at 38 %)". That wording is what a person actually reads, so it is worth fixing exactly.

I could leave latency coverage to the session tests, which already check per-frame reply times and the PortGone outcome. Those tests do not reach the reporting layer, though: the median, the count, the hints and the phrasing all live in the CLI. The simulated machine is the only way to see all three cases side by side in one run, so the test belongs here.

The second test covers `--doctor` across four ports, with the expected board verdicts:

| Port | Setup | Board verdict |
|---|---|---|
| COM200 | good board | ok |
| COM201 | board 5, image made for board 2 | warning |
| COM202 | injected check says another program holds it | skipped |
| COM9 | not in the machine at all | problem |

For COM202 I replace `platform.checkPort` with a fake. Its "free" check returns `Verdict::Problem`, so the program has a reason to skip that port.

I expect exit status `kSomeFailed`, and I take the first 30 characters of each " board " line. That pins the column layout as well as the verdicts. For COM201 the output must also carry the refusal text "no image of this program suits it: BD01_R02 - Preparation81". The session test's inspection yields the same kind of refusal, so the doctor shows what an update would end with.

Two further checks matter most. `held.opens()` must be 0, because a port that another program holds must not be touched. Every write to the good port must be the single `engine::kUpdaterSearchByte`, because a doctor run must never start programming.

Beyond the wrapper, the CLI itself has to emit the reply-time and hint fields and support `--doctor`. That work probably sits in the report, CLI and session code, and it needs a look alongside this.